The JPEG fuzz target exercises only the full JPEG reader. It never touches the separate record reader behind fractal-render's --from, which also takes untrusted files. That reader should be fuzzed too, with checks that any record it reports actually comes from the file and looks like a picture record.

Right now the target writes the input to a private file and runs common::ReadJpeg on it, checking the result. The record reader, common::ReadJpegRecord, reads the same kind of file but stops at the frame header, so none of its parsing is exercised. I'll call it on the same input file before the full read and check what it returns.

The checks I can state without knowing how it parses. On failure it must not also hand back text. On success with text, that text must pass common::LooksLikePictureRecord. The text must also appear verbatim in the raw input, found through fuzz_support::AsText. That last check works because the record is stored as a comment, so it should be the file's own bytes and nothing made up.

Success with no text is allowed and goes unchecked. That covers a valid file that simply has no record.

The PNG reader is getting a size guard against chunk lengths that claim more than the file holds. The JPEG record reader probably needs a look for the same kind of overlong segment length. The fuzzer should bring that out.